Test fixtures build folder trees by hand. Each one collects every photo path, describes the paths, and works out each item's relative folder itself. The dialog fixture and the index-card fixture each carry their own copy of this. Listing a picture tree should come from the item list itself, so that every caller gets each item's folder and the skipped entries the same way the window does.

Today DialogFixture gathers a path for each item already in Items and one for each subfolder's p000.jpg. It calls TFolderItems::Describe on the gathered paths, then sets Folder on each fact with RelativeFolder against the photos root. The index-card fixture repeats the same walk. That is duplicated logic, and it is not how the application lists a tree. Tests built on it can drift from real behaviour, for example in hidden folders, non-picture files and symlink loops.

I am adding TFolderItems::ListTree(root, db, skipped), which walks the tree and fills in Folder. Both fixtures then call it and sort with soName, since the listing order is probably not by name. The DialogFixture also used to carry over its existing Items paths. It now depends on those files lying under root, and that still needs a check. A new test pins the following behaviour. Top-level, nested and non-ASCII folders each get their relative Folder. Hidden folders and .txt files are left out. Each item's Shown size matches the picture. A symlink back to the root appears once in the skipped list with a non-empty reason.